The stream tests need a tidy-up. The file-source test builds a scratch file under /tmp with POSIX calls, which ties the suite to one kind of platform and leaves cleanup to chance. The check that a failed read "reads nothing" never proves it: the buffer it inspects was just filled by a good read. I want the suite to cover the same behaviour in fewer tests. A failed read must leave both the position and the caller's buffer untouched. Integers must read as little-endian. A file-backed source must give exactly the same bytes as the embedded copy of the same asset.

Three stream tests cover this today. The first reads four of six bytes and then asks for three more, which must throw. It checks that tell() stays at 4 and that out[0] is 1. That 1 was put there by the earlier successful read, so the test would still pass if a failing readData wrote partial data into the buffer. The second test checks little-endian readInt32 on eight bytes and that a third read throws. The third writes "hello" to a mkstemp file and reads it back through DataSourcePath. It uses write and close without including their header, and it removes the file at the end, so an early assertion failure leaves the file behind.

I can fold the first two into one stream of ten bytes. Two readInt32 calls first check the byte order (0x04030201, then -1) and move the position to 8. That leaves exactly two bytes. A readData of 3 must throw, and so must a readInt32, which needs 4. tell() must still be 8. The buffer is now pre-filled with 9s that no read has touched, so out[0] still being 9 genuinely shows that nothing was written. After that, reading the last two bytes gives 5 in out[0] and reaches EOF, and one more byte throws. Each of the old assertions still has a counterpart, and the no-write claim now actually holds.

For the file source, I'll skip making a temporary file and read the trace asset that is already checked in at assets/traces/trace_2.dat. Its path comes from STROPHE_SOURCE_DIR, which the build probably defines for the test target; I need to confirm that, or add it. The asset is also embedded as resource 132 of type "DATA". So I can compare getBuffer() from the path source byte for byte with loadResource(132, "DATA")->getBuffer(). I check the sizes first with ASSERT_EQ so that std::equal never runs past the shorter buffer. The stream's size() must match too. Its first int32 should be 611, the point count the trace test relies on. The check that a nonexistent path throws StreamExc from createStream stays.

This covers more than the old test did. It exercises the embedded-resource loader against real data, which lets me drop the resources test that looped over every embedded entry and checked sizes. The trace test can still assert the byte count of 4892 and the 611 points. The file then needs data_source.h, exceptions.h and resources.h, plus <vector>, and no longer needs <cstdio>, <cstring> or <string>. std::equal comes from <algorithm>. I should make sure that header is really reachable rather than relying on a transitive include.

One edge case: if the checked-in asset and the embedded copy ever drift apart, this test fails. That is the intent, because the comment will say the trace is embedded unchanged. The test also depends on the working tree being present at run time. That is fine for a source-dir build but worth keeping in mind for out-of-tree packaging.

Alongside this, the same consolidation runs through the other suites. The trace figures go into one test, valleys and loops into another, and the window lifecycle checks are simplified with a hooks() filter. In every suite, each behaviour should still be asserted at least once after merging.